Instance bundle identifiers such as "com.norvane.oskel.p.1a2b…" contain an element that begins with a digit, which is not a valid application id for the desktop. Menu entries, icons and window classes are named straight from the bundle identifier, so the desktop cannot reliably match running windows to their menu entry. Entries, icons and window classes should use a valid application id derived from the bundle identifier, and entries named the old way should disappear. Script code also needs a way to embed arbitrary text as a JavaScript string without breaking the surrounding script.

Today `desktopEntryPath`, `desktopIconPath`, and the `Icon=` and `StartupWMClass=` lines in `desktopEntryText` all use the raw bundle identifier. D-Bus name elements may not start with a digit, may contain only letters, digits and underscores, must not be empty, and a name needs at least two elements. Our generated identifiers break the first rule whenever the hex element starts with a digit. I want one shared mapping that the desktop code and the web runtime both use. It should prefix a leading-digit element with "x", turn each illegal character into "_", fill an empty element with "_", put "com.norvane.oskel." in front of a single-element identifier, and leave an already valid identifier unchanged. Keeping valid identifiers as they are matters, because `removeEntriesNamedByIdentifier` can then skip its work when nothing changes. `X-Oskel-BundleIdentifier` keeps the exact bundle identifier, since that is what reads back.

Renaming the files leaves stale entries behind, so both register and unregister need to delete any `.desktop` file and `.png` icon still named after the raw identifier. The shared-library test that compares menu entries with records also has to compare application ids.

For splicing text into script source, I'll build on `appendJsonString`. It already produces the quoted form, escapes "/" and replaces bytes that are not UTF-8 with U+FFFD. On top of that I need to escape U+2028 and U+2029, which older parsers treat as line ends. The tests should pin quotes, backslashes, line ends, "</script>", the two separators next to an ordinary "é", an embedded NUL and a stray 0xFF byte. For ids, they should cover each mapping rule, including the identity case.